When $HOME is unset, the program cannot find a place for its settings file or its recovery files. It then acts as if no home directory exists, even though the account has one. It should fall back to the account's home directory so that settings and recovery still work.

Right now, SettingsFilePath fills facts.home from a local Environment helper. That helper reads getenv and gives an empty string when the variable is unset. The recovery code has its own copy of the same helper and passes Environment("HOME") to ChooseRecoveryDirectory. So with no $HOME, both the settings path choice and the recovery directory lose their home-based fallback. The recovery directory then comes out empty unless $XDG_STATE_HOME is an absolute path. The account still has a home directory, probably recorded in the password database, and we ignore it. I'll move the environment lookup into one shared text/environment header with two functions: EnvironmentValue for plain variables and HomeDirectory, which prefers $HOME and otherwise uses the account's home. Then I'll delete both duplicated helpers.

I'm not changing ChooseSettingsPath or ChooseRecoveryDirectory themselves, since they already take the home as a string. This keeps their tests independent of the environment. Only the comments on SettingsPlaceFacts::home and ChooseRecoveryDirectory need rewording, to say "$HOME, else the account's; empty when unknown". I still need to check the edge cases: an empty $HOME should probably count as unset, and an account with no entry, or with a blank home field, should give an empty result. A test should unset HOME and check that HomeDirectory returns the account's directory. It should also check that an explicitly set $HOME still wins.